Stopping the agent waits for any upload already in progress on Windows. If the appliance is slow, the stop can hang until that upload's whole time-out runs out, which can be many seconds, and that breaks the stop's time budget. A stop should be able to cut off an upload in progress once a stop deadline passes, even if the time-out has not. The batch stays in the spool for later delivery. A cut-off exchange should report that it was ended because the agent is stopping, not that it timed out.

The WinHTTP client guards each exchange with a Watchdog. When the timeout is positive, it starts a thread that waits on a condition variable for that long. If the exchange has not finished by then, it sets fired_ and closes the request handle, which makes the blocking WinHTTP call return. With no positive timeout, it starts no thread at all. PostHttps then turns a fired watchdog into "the exchange timed out". Nothing outside the request can end the exchange early, so a stop has to wait out the whole timeout.

The shared request type is gaining an optional pointer to an atomic steady-clock time in nanoseconds, plus an AbortDue helper and the kAbortedText message. The curl side maps its callback abort to that text. Here the watchdog has to honour the same abort time. I can't just fold that time into one wait_until at construction, because FlowDelivery::StopBy can move the time forward while a post is already running. So the thread waits in slices of at most 100 ms, capped at the timeout deadline. After each slice it checks whether the deadline has passed or AbortDue is true. The header promises a break-off within about a second, so 100 ms is well inside that. Polling keeps the request struct a plain pointer, so the delivery code doesn't need to notify anything.

There are some edge cases. With no positive timeout but an abort pointer set, the thread must still run, with the deadline set to the time_point maximum. With neither, behaviour stays as before and no thread starts. After the loop exits, I record aborted_ by calling AbortDue again. If the timeout and the abort are both past, the result reads as aborted, which fits a stopping agent. The lambda holds the request by reference, which is fine because the watchdog lives inside PostHttps. aborted_ is written on the watchdog thread and read after Finish, so I still need to confirm that Finish joins the thread before Aborted is read. The failure text then picks kAbortedText or the timeout message, and the existing tooLong and error paths are unchanged.

For testing, the end-to-end case with a slow appliance checks that a SIGTERM ends within its budget with the batches spooled. That should hold on Windows too. A narrower test should set the abort time in the past, or move it forward during a hanging post, and check that PostHttps returns promptly with the aborted text rather than the timeout text.